Two tests in the service-job test file build the same called workflow by hand. That workflow has one job running a single step in a busybox job container, and the container takes its options from a string input. Both tests copy the same YAML and the same add, commit and publish sequence, and only the repository name and the step command differ. Other test files repeat the commit-and-publish sequence in the same way. I want this duplication gone so each test shows only what makes it different, and future tests can reuse the setup without copying it again.

Today AJobReachesNoMoreOfTheHostThanTheConfigurationGives and ABindReachesOnlyTheFoldersListed each call git.AddRepo and write .tuvel/workflows/called.yml with WriteFile. The workflow text declares a workflow_call input "options" of type string and one job "inner" on ubuntu-latest. That job uses a container with image vellicor-test/busybox and options set from inputs.options, and runs one step. Each test then runs GitServer::Git twice, for "add -A" and "commit --quiet -m called", and then git.Publish. The two copies match except for the repo ("owner/flows" against "owner/binds") and the step ("echo ran-the-step" against "cat /h/mark").

The duplication is a maintenance cost. If the called workflow's shape ever changes, both copies have to change in the same way, and a reader has to diff long strings by eye to find the one difference. The commit-and-publish sequence also appears across the action tests and the exec-logs test. Other test files now use a CommitAndPublish method on the git server fixture, taking a repo, a message and an optional tag. So I'll use it here too, rather than keeping the raw Git calls inside a local helper.

I'll add a free function in this file, publishCalledWorkflow, taking the GitServer, the repo name and the step text. It adds the repo, writes the YAML with the step appended after "run: " and a trailing newline, and commits and publishes with the message "called". The function has no fixture state to use, so it does not need to be a member of ServiceJobTest. A comment above it should say what the workflow contains, because callers depend on the "options" input and the busybox image.

One edge case is the step text. It is inserted verbatim into YAML as a plain scalar. Both current steps are plain enough. A later caller passing something with a colon-space or a leading special character would break the YAML, so the comment should make clear the string goes straight in. I must also keep the file path and commit message byte-for-byte the same, so the tests behave as they do now. The commit helper has to produce the same published state as the old add, commit and publish sequence. That is probably true, but it is worth a look at CommitAndPublish.

No new test is needed. The two existing tests pin this down already: they must still find the called workflow at the same repo, pass options through, and observe "ran-the-step" or the content of /h/mark as before. Both need Docker (the first guards this with VELLICOR_NEED_DOCKER), so I'd run them where Docker is available to confirm the refactor changes nothing.